Building an actuator's standard parameter set is tied to ParameterPage and its member state. That state is the current size, the encoder choice and the cached list. So nothing else can get the standard set for a given size. The command line needs it to compare files against the standard, for example with `params diff --standard 28 --encoder`.

Today ReadStdParaList fills StdCommon field by field, and its ActCode comes from DevChoice.Size plus "L100". LoadStdPara then copies that common block into a copy of ParametaSet. It fills the rows from StdGroup, taking the encoder column when DevPgUse is set, and derives ActSize, ActType and ActModelNo from the six-character ActCode. Every input there is a member of the page. I could add a page method that takes size and encoder. That would still need a page instance, and a CLI diff should not have to build a GUI page. So I am moving both steps into the stdlists namespace as free functions. The size goes in as an argument, the parsed group table and encoder flag go in too, and the caller can pass an optional base record.

LoadStdPara keeps its behaviour. It passes ParametaSet as the base and only commits the result when it is complete, so a bad ActCode length still returns 1. The header also needs the include for ParametaRecord. Tests should check that `diff --standard 28` against a saved standard file reports no difference. Swapping the encoder column should show up as a changed PG FUNCTION.